The lookup dialogs list their rows only as one flat, sortable list. With long lists such as employees or requests, users cannot arrange the rows by the value of a column, for example by department, to scan them in groups. Lookups that have a filter should let users group the rows by any column and turn grouping off again. The grouping should be offered from the column headers, and some lookups should also have a "Group by" selector above the grid. Clicking a group heading must open or close the group, never pick it as the chosen value. The filter must keep narrowing the rows inside their groups.

At the moment the dialog's grid shows the sorted, filtered rows straight from the shown_ proxy. choose() takes an index into shownRows() and stores that row's key. To group the rows I want a separate tree model that sits on top of shown_. Filtering then keeps working underneath it, and ungrouping only means pointing the grid back at shown_. The header gains the grouped_ and groupBox_ members, groupBy() with -1 meaning no grouping, groupColumn(), and accessors so tests can reach them. I create the grouped model only for members that have a filter. The combo box is built only when the description asks for groupByBox. Every filtered member still gets the header context menu. groupColumn() has to report -1 unless the grid is actually showing the grouped model.

choose() now receives indexes from whichever model the grid holds. So its comment changes, and a group's own row must open or close instead of closing the dialog. groupBy() should keep the current key across the model switch and keep the combo box in step with the menu. Tests should check which members offer grouping and the box. They should also check that the department groups are labelled with their counts, that activating a group leaves the dialog open, that filtering leaves two groups, and that choosing a row still returns its key.